The index page cache loses track of how recently a page was used while that page is dirty. When the page is written out and becomes clean, it counts as just used. A large write can then push out the clean pages that are really in use. Eviction order should follow actual use whether or not a page was dirty, and dirty pages must still never be evicted.

Today `CdxCache` keeps only clean slots in its recency list. `setDirty` unlinks a slot when it becomes dirty and relinks it at the newest end when it becomes clean. `add` and `remove` only touch the list for clean slots, and `use` ignores dirty slots. So uses of a dirty page are never recorded, and every page flushed by a commit jumps to the front. That pushes the truly hot clean pages towards `oldest_` and out of the budget. I could remember each slot's last use and reinsert it at the right position when it becomes clean, but that means walking the list. It is simpler to leave dirty slots in the list and have `trim` unlink any dirty slot it meets and skip it without releasing it.

Because of that, a slot can now be alive but out of the list, so I need a `linked` flag on `CdxSlot`. `link` and `unlink` maintain it, and `freeSlot` clears it. `use` moves any slot past `kStillRecent`, and unlinks only if the slot is linked. `remove` unlinks only if linked. `setDirty(false)` relinks only a slot that `trim` dropped. While I am in `setDirty`, I fold the dirty byte accounting into one path.

A test should pin down four things. A page that was dirty and little used is evicted before a recently used clean one after the commit. `trim` never lets go of a dirty page. A dirty page that `trim` removed rejoins the list once it is clean. Removing an unlinked slot leaves the list intact.